The struct that names one socket binding the upgrade wants (a port, plus whether it is the broadcast receiver) is called a "spec", and the parameters and helpers built on it follow that word. What it really holds is a request sent to the binding helper, so the name misleads readers. Rename the type and everything that speaks of it so the code reads as a request, with no change in behaviour.

Today TUpBindSpec holds a Port and a Broadcast flag. It is the unit passed across the whole path. The upgrade's Open builds an array of them, bindWithHelper picks out the denied ones, RunBindHelper and isBinding check what the helper returns, the helper parses its argv into them, and UpFormatBinding turns one into text. The struct's own comment calls it one socket of an attempt. That is exactly what a program asks the helper for, so "request" describes it better than "spec". I rename the type to TUpBindRequest. I also rename the parameters from spec to req, the TNamedBinding member from Spec to Request, and sameSpec to sameRequest, so the old word does not linger beside the new type.

This is purely a rename. The field names, the default values and the brace-initialised tables such as HelperBindings and the specs arrays stay the same, so layout and behaviour do not change. Some array names like specs and the RunBindHelper parameter keep their old name for now; renaming them is optional. Every use has to move at once: the header, the helper's main, the helper-client declaration and definition, the UDP net code and the tests. I should grep for any remaining TUpBindSpec. The existing round-trip test of UpFormatBinding against the parser, and the helper-failure test, should simply keep passing.